When a TCP connection becomes ready, the trace should say so at info level, but today nothing reports it. Operators cannot see which side set the link up, who the peer is, the heartbeat address and interval (or that heartbeats are off), whether the link came up as QoS-enabled or pre-QoS, or how long set-up took. The connecting side's timings should also include the TCP connect time. This matters when diagnosing slow or odd connections. The wording should be fixed and exact, so it can be checked in tests and grepped in logs.

This part of the file already builds human-readable text for a control block: HuxStatisticsText formats counters, and HuxFormatTcpAddress renders addresses as bracketed IP and port. As far as I can tell, the transport has no routine that reports a connection becoming ready, so every connect or accept path would have to print its own lines. I want one place that decides the wording for both sides.

I will split the work in two. One function builds the lines from the control block, a side flag, and a small record of set-up times (total, handshake, and connect, where connect only applies to the connecting side), and returns them as a vector of strings. A thin wrapper returns early unless HuxTraceOn(HUX_TRACE_INFO) is set, then passes each line to OVLTraceMessage. Formatting straight into the trace would be shorter, but it could not be tested without capturing trace output. Returning strings lets a test compare them exactly.

The first line depends on the heartbeat setup. With HUX_NO_HEARTBEATS it gives the TCP address, the UDP heartbeat address, and "with no heart beats". When m_qosEnabled is 1 it leaves out the UDP address and gives only the interval, probably because QoS-enabled links do not send heartbeats to a separate UDP peer. Otherwise it gives both addresses and the interval. The order of the lines also depends on the side. The connecting side writes the version line, then Total, Handshake, and TCP connect. The accepting side writes Total and Handshake first, then the version line. The handle is cast to int for printing. The 256-byte line buffer is large enough for two formatted addresses; snprintf would truncate rather than overrun if it were not.

The header needs <vector> and the times struct next to the declarations. Each connect and accept path still needs a look so it can fill in the times and call the wrapper. The test should build a block with handle 7, fixed TCP and UDP addresses, and times 300/20/250. It should check the full QoS-enabled connecting output, the full pre-QoS accepting output, and the first line when heartbeats are off.